The arrival-time chooser and the region picker sheet are two bottom sheets that look and behave the same. Each builds that sheet by hand: a transparent tap area above, a white panel with a confirm button, a thin divider and a picker wheel. Each also keeps its own copy of the helper that recolours a picker row label. The copies can drift apart, and any fix to the sheet's look has to be made twice. I want both sheets built from one shared piece, so they stay identical, while each keeps its own colours, sizes, object names and click handling.

Today the SMChooseArriveTimeView constructor does a lot of the sheet's chrome itself. It resizes to Window::kWidth by Window::kHeight. It makes m_topView a flat, transparent button that fills the area above a panel kContentHeight tall. It paints contentView() white and places it at the bottom with setContentGeometry. It styles m_confirmButton as a flat, 39-pixel-high button in #1a9ef2 with the object name "confirmButton". It adds a one-pixel "lineView" in #dddddd and sets the picker's row height to kRowHeight. It then stacks all of this in a QVBoxLayout, with the confirm button pushed right by a stretch and a 10-pixel right margin. The RegionPickerSheet constructor repeats the same sequence almost word for word. The only differences are that it names the content view, that the colour hex is written in upper case, and that the slots it connects are different. Both files also define the same anonymous setLabelColour, which uses qobject_cast to get a QLabel and sets its WindowText palette entry through colorWithHexString.

The cause is plain copy-and-paste. I'll move the shared part into a small ui/PickerSheet unit. It gets a layOut function that takes the sheet, the top button, the confirm button, the picker, the content height and the row height. It also gets a setRowColour function. Anything that differs between the two sheets stays in the caller: the object names, the two connect calls, and the row colours. I thought about a common base class. But each sheet already derives from its own overlay type and adds its own timing (setDimAlpha and setDeletesOnHide here, show and hide durations in the region sheet). A free function that only arranges widgets the caller already owns keeps those hierarchies as they are. The slots also differ, and hide versus chooseCityTopTapGesture is not worth making generic, so the connections stay in each constructor.

Some naming has to move into the helper. This constructor sets only the "topView" and "timePickerView" names before calling it, so the helper itself must set "confirmButton" on the button and "lineView" on the divider. Anything that looks widgets up by those names keeps working only if it does. The region sheet sets its content view's name after the layout call, so any name the helper gave the content view would be replaced there. I'll check that the helper does not name the content view at all.

setRowColour has to keep the null and wrong-type tolerance that qobject_cast gives today. In didSelectRow, `before` comes from indexOf on m_timeDataArr. It can be -1 when m_selectedTime is not in the list, and viewForRow may then return nothing. The same applies to rows that are not currently built. The helper must quietly do nothing in those cases, not assert.

Once the layout code moves out, this file no longer needs the QVBoxLayout or UIColorHex includes. It still uses QLabel and QPushButton. Window.h may still be needed for other code in the file, so I'll check before removing it. The two sheets' colour constants stay local: kRowColour and kChosenColour are passed in at the call sites, and the 20-pixel font used here and the 16-pixel font in the region sheet stay set in each caller.

A test should build each sheet and check the following. The top view covers 0,0 to the full width, and its height is Window::kHeight minus kContentHeight. The content view sits at the bottom, is filled white, and has the expected geometry. The widgets named "confirmButton" and "lineView" can be found. The picker's row height equals kRowHeight. Clicking the top view hides the arrival sheet, and clicking confirm calls selectedTimeClick. The test should also select a row and check that it turns the chosen colour while the previous one goes back to the row colour, including a first selection where no previous row exists.